Today, running the simulator state tool's `show` on a missing state file creates that file. A mistyped command can also create or rewrite it. Inspecting state should never create or change the file. An unknown command should be rejected before anything is read or written, so the file is left exactly as it was.

Right now MakeBus always builds a bus from the state file. When the file does not exist it adds a default writer, and then it calls KeepStateIn, which creates or rewrites the file. The state tool calls MakeBus before it checks that the command exists, so `show` and a misspelled command followed by a member number still leave a file behind. I want MakeBus to take a third parameter, `keep`, defaulting to true so existing callers keep working. With `keep` false it only reads the file, skips KeepStateIn, and throws when the file does not exist. Returning an empty bus instead would hide the mistake.

The tool passes `needsMember` as `keep`, so only `show` reads without writing. Command validation moves ahead of MakeBus. Tests should check four things. `show` on a missing file fails with "no simulator state file". An unknown command exits 2. Neither creates the file. A read-only MakeBus can still inspect a file that exists.